Today the break finder answers every run by converting the code points to UTF-16 ICU text and letting ICU's iterator walk it, even for runs ICU's rules would settle without any dictionary. That conversion and iteration is the main cost of finding line or word break candidates. We want a faster path that returns exactly the same boundaries as ICU for the runs it can be sure of, falls back to ICU for the rest, and leaves creating a finder as cheap as creating ICU's iterator. Tests also need to see which path answered a run.

Right now SetBreakCandidates clears breakFlags, returns early when there is no iterator, and otherwise always calls MarkIcuBoundaries. The comment on that function already says a faster engine with the same answers would be chosen ahead of it. A RuleBasedBreakIterator exposes its compiled rules through getBinaryRules, so a walker that runs the state tables directly over the UTF-32 values can skip building the ICU text. I add the walker as a unique_ptr in the finder. Dictionary scripts (Thai, Lao, Khmer, Myanmar, CJK under lw=phrase), surrogate values, and values above U+10FFFF stay with ICU. When the walker cannot be certain, its MarkBoundaries returns false and the finder goes to ICU.

I build the walker lazily in PrepareRuleWalker on the first run that needs it, and a flag records the attempt so a failure is not retried. This keeps construction cost the same as ICU's. I check the dynamic class ID against RuleBasedBreakIterator exactly, because a subclass could walk text differently. If the rule data is not a layout the walker knows, it builds nothing. A one-code-point run needs neither engine: the only boundaries are its start and end, so the first flag is set only when the value is at most 0x10FFFF. The walker borrows the iterator's rule data, so the destructor must reset it before deleting breakIterator.

For tests, I record the last engine in an enum and add a friend struct that reads it and can call UseRules with other rule data. The tests should check that every common locale gets a walker. They should also check that Latin, Japanese and Korean runs go to the walker, that single values take their own path, and that dictionary scripts and bad values go to ICU. Whichever engine answers, the flags must match ICU's exactly.